The kill-during-restore tests run against a fixed grid of crash points inside the counting step: every count (lager, prodaja, kartica) crossed with slices 0 and 2. Not every one of those points probably fits the way each count is actually sliced, so some rows can name a point the restore may never reach, and there is no row for kartica's slice 1. The data should name only real, meaningful crash points, one row each. The two test bodies also carry a block of local aliases for fields of the prepared state that add little and should be dropped.

Both ubijenoVracanje and ubijenoVracanjeUzProdaju start by preparing a till with kasaNaKuci into a struct p. They then bind locals fk and svi as references to p.fk and p.okidaci, and copy p.konobar into a local konobar. They also bind a reference kasa to p.kasa and take dm from *kasa. After that the bodies only read those locals: they pass konobar and fk to ProdajaKase::prodaj, compare the trigger list with svi, and call kasa.reset() before sumeKaoPrebrojane. Each alias is a plain rename of a field of p, so it is one more name to follow and buys nothing. I want dm bound straight to *p.kasa, and every other use to read from p directly.

The larger issue is the data function that feeds the crash point, the "tacka" handed to vracanjeStaje. Besides the named stages such as "okidaci obrisani", "tabele zamenjene", "okidaci prodaje" and "zbirovi izbrojani", it builds rows from a nested loop. Each of "lager", "prodaja" and "kartica" is paired with slices 0 and 2, which gives six rows named "in the count of X, slice N". That grid assumes all three counts have the same slices. Probably they do not. A count that has no slice 2 gives a crash point that the child process never reaches, and kartica's slice 1 is never tried even though it may be the point worth testing. I want an explicit list instead: "lager 0", "prodaja 0", "prodaja 2", "kartica 1". Each is written once, the row name is "in a count, slice" followed by that string, and the same string is the tag value. This still keeps a first and a later slice for prodaja, which is probably the count with the most slices.

I could keep the nested loop and add a per-count table of slice numbers. For four entries that is more machinery than the list it would produce. A flat list of literal tags also makes the tag and the row name read the same, so a failing row names the exact crash point. I build the tag with QString::fromLatin1, because the literals are ASCII.

Moving from the aliases to p.konobar and p.fk matters most inside the worker threads of ubijenoVracanjeUzProdaju. There the lambda calls prodaj on its own connection. The lambda now has to reach p rather than the local aliases. Before I rely on it, I need to check its capture list: by-reference capture of the enclosing scope covers p, but an explicit list naming konobar and fk would no longer compile and would have to name p. p also has to outlive the threads. The threads are told to stop through dosta and joined before p.kasa.reset(), and I still want to confirm that join happens before the reset. The first test calls prodaj on the main thread, so there it is only a rename.

Behaviour apart from the crash points should stay as it is. The retry loop of up to three sales within the 30000 ms deadline is unchanged, and so are the wait for the triggers to match p.okidaci and zbirovi_brojanje to empty (30000 ms in the first test, 60000 ms in the second). dm.cekajBrojanje and the final sum check are also unchanged.

Other files need a look too. Whatever emits the crash point inside the counting code has to stop on exactly the strings "lager 0", "prodaja 0", "prodaja 2" and "kartica 1". The child started through vracanjeStaje has to report "STALA" for each of them. If a tag is never hit, the test should fail fast on that comparison rather than hang. Each new row should show the restore recovering: triggers rebuilt, the counting table drained, and sums equal to a plain recount, both with and without concurrent sales.